The character-delimited and CSV export layouts each handle cell text in their own way, trimming and quoting it as Qt strings before encoding it to UTF-8. Cells should be read in one place and still come out whole when they hold non-ASCII text: accented letters, non-breaking spaces, CJK, astral-plane characters, and a non-ASCII delimiter. Nothing tests that today.

Today writeCharLines trims each cell as a QStringView, dropping UTF-16 units up to U+0020 at both ends, and then calls appendUtf8. appendCsvField checks the QString for comma, quote, CR or LF, and when it must quote, appends UTF-8 slice by slice around each quote. appendFixedWidthLine reads the cell itself and pads by text.size(). I want all three layouts to read cells through one helper that appends the UTF-8 and returns the UTF-16 length, since fixed-width still pads by that count. Trimming and quoting then work on the bytes already appended from a start offset. This is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it can never be mistaken for a control byte, a comma, a quote, CR or LF.

The trim cuts the end first, then the start. It shifts the rest down with memmove only when leading bytes go, and it can leave an empty field. The CSV quoting takes a copy of the field, truncates the buffer to the offset, and rewrites the field with each quote doubled. The test should pin down several things: a no-break space stays, because it is above U+0020; leading tabs and spaces go in the char layout but stay unquoted in CSV; a 4-byte character next to a doubled quote survives; and a non-ASCII delimiter such as § works.